When a workbook is opened from a file, a column of cells filled with one formula, such as B1*2, B2*2 and so on down the rows, probably ends up holding a separate formula per cell. A column filled by typing shares one. Opened files should do the same: cells whose formulas match, with each reference the same distance from its cell, should hold one shared formula. Any real difference must keep them apart, and each cell must still show its own text. A full recalculation must also recompute everything, even after saved results have been read.

Today each cell's formula in the file model becomes its own formula object when the workbook is built. The test can check this directly: it compares the formula handles of two cells in the loaded sheet, where equal handles mean shared. Typed fills already share. Opened files should match them, so a large opened sheet costs no more memory or full-recalculation time than the same sheet built by typing. The benchmark for recalculating 200,000 formulas in full exists to measure exactly that.

The test must pin down when sharing is right. The test places each case in a column of its own, one formula above the other. B1*2 over B2*2 shares, because the reference sits the same distance from each cell. $B$1*2 over $B$1*2 shares, because absolute references are equal as written. B1*2 over B1*2 must not share: the text is identical, but the relative distance differs. The other cases differ in only one part: a constant (2 against 3), a string literal ("x" against "y"), a function (SUM against MAX), or a sheet qualifier (S! against T!). Each of these must stay separate, so the comparison has to cover every part of the formula, not just the shape of its references. The workbook needs two sheets named S and T so the sheet-qualified case parses. For every case, formulaText in A1 notation must still give each cell its own text. Sharing must never leak the upper cell's references into the lower cell's display.

Sharing also touches recalculation. Once one formula stands for many cells, anything tracking per-cell state, such as "this saved result is still good", has to stay per cell. The existing test already covers a full recalculation that ignores saved results. I want to extend it to first read C1 and get the saved 100, then run calculateFull and still get B1 = 2 and C1 = 3. Reading a saved value may mark it as current. A full recalculation must not trust that mark. I will loop over both orders so the failure message says which order broke.

Related tests elsewhere check that calculateFull follows a redefined name, and that circular-reference handling survives deleting rows or columns after everything has been calculated once. Those belong with this work but live in other files. In this file the change is limited to the new sharing test and the read-first variant of the full-recalculation test.